A call carries audio and text, but nothing drives video. The "Video" box cannot start the camera, the frame-rate slider and key-frame requests go nowhere, and received pictures are never handed over. Local video should start and stop during a call, and incoming pictures should reach the remote view.

CCallMedia today holds the service, the audio service, the text channel and a bare CChannel pointer for video, set through the constructor or SetVideoChannel. That pointer is only used so End can remove the video channel from the service. Nothing can reach camera control, frame rate, key frames or received pictures. ICallMedia now declares these operations with harmless defaults, so CCallMedia needs to override them. I'll keep a CVideoService pointer and add a setter that stores it and also sets m_pVideo from its Channel(), so the two can't disagree. Each override just forwards to the service. When there is no service, StartVideo and ReceivePicture return false and the others do nothing. End should call StopVideo before removing channels, so the peer is told.

I'm leaving SetVideoChannel in place for now. The header needs a forward declaration of CVideoService. Tests should cover the no-service case: StartVideo returns false and End does not crash. With a service set, the calls should reach it.